With a four-code auto-commit rule on, English words now appear in the candidate list (for example a common word the keys spell whole). The unique-candidate, full-length and empty-code commit rules count those English entries as candidates, so they fail to fire or misfire. The commit rules should count only real words of the code, so that an English suggestion never blocks or triggers an automatic commit.

Today the adapter has only candidateCount(), which returns the size of engine_.candidates() and counts every entry. The controller's rules in refreshComposition use it. Unique-candidate commit requires a count of one. Full-length commit does too. Empty-code clearing requires a count of zero, with previousCount taken before the refresh. The input delegate now appends English words even when there is no code match. A code with one real word plus an English word then shows two, and a code with no word shows one, so the rules misjudge both cases. The English entries carry CodeTableFromType::english in their from set. That lets me count the rest with std::count_if.

I am adding a separate wordCount() and keeping candidateCount() unchanged, because other callers probably still want the full list size for paging and visibility. That needs a look. The interface gets a default that falls back to candidateCount(), so other adapters and test fakes still compile. The controller switches the three rules and previousCount over to wordCount(). Tests should pin down three cases: a code with one word plus an English entry auto-commits, a code with only an English entry clears as empty, and an entry tagged both english and from another source is not counted, since the check excludes any entry whose from set contains english.